The "Don't Change" save-as format text is spelled out separately in several places: the save-as tab, the format list, the stored-settings default, the batch script input default, and the batch script writer's comparison. If one copy drifts or the wording changes, the writer stops recognising it and emits a bogus format token. There should be one shared definition used everywhere.

Today the save-as tab writes the literal "Don't Change" into cmbOutFormat in two places: in load when SaveAsType is empty, and in FillSaveAsFormatList after refilling the combo. saveAsFormatList starts with the same literal, the SaveAsType setting defaults to it, BatchScriptInput::outFormat defaults to it, and writeBatchScript compares outFormat against it case-insensitively to decide whether to emit an empty token. These copies agree only by coincidence of spelling. I want a single accessor in core/messages.h, dontChangeFormatText(), that every site calls. A function returning a QString fits the existing places that take a QString, including the settings table's default argument, which currently receives a plain string literal.

In this file I include core/messages.h and replace both literals; the behaviour stays the same as long as the accessor returns the same text. The other sites get the same treatment. A test should pin that saveAsFormatList().first() equals the accessor, and that writeBatchScript produces no format token for that text in any letter case.